The comment that explains how links inside protected places are followed is split in two. Its second half, about sharing reads between the two lists of places and keeping each folder's contents between snapshots, ends up right above the small helper that names the bound a link search hit, not above the class it describes. Anyone reading the code takes it for a description of the wrong thing. The comments need to sit back with the code they describe, with no change in behaviour.

At present the long comment for LinksInsidePlaces runs "Where the links inside the protected places lead…" and ends "…reads again only a folder that changed." The boundOf helper's own two-line comment and its body come after that, and only then `class LinksInsidePlaces`. So the class appears to have no comment, and boundOf appears to carry both its own comment and the class's description of kept reads and platform::files::KeptLinkSearch. I move boundOf, with its comment, up to just after kLinkedPlacesFollowed. That way the whole paragraph about links in protected places runs unbroken into the class declaration.

I could instead move the class's comment down below boundOf, but that leaves the same text in the same order. Moving the helper up is simpler and puts it next to the other file-level item about search bounds. boundOf is a free function defined before anything that calls it, and it still comes before the class, so lookup and behaviour do not change: depth maps to LinksBound::depth, and everything else, including a search ended by the program quitting, maps to LinksBound::entries. Since nothing observable changes, a test only needs to confirm that it still compiles and that the existing link-search verdicts are the same.